When the agent purges old backups from an s3:// folder, it judges each object only by its header. An object that carries a valid-looking head but no data after it, with LSNs and a time that fit a real chain, can be counted as part of that chain. The purge could then treat backups the real chain still needs as replaceable and delete them. Local folders are already checked for whether a file is whole. Store folders should be judged the same way: an incomplete object is kept and reported as not whole, and every point inside the retention window must still restore from what remains.

For a store folder today, PurgeOldObjects lists the literal child keys that are backup objects and skips anything in Keep. For candidates written before the cutoff, it fetches the first kBackupHeadSize bytes with GetRange and parses them with ReadBackupHead. It then hands the candidates to PlanRetention and deletes whatever is planned for deletion. Nothing checks that the object's chunks continue to the end. The local path does check this, through FileChunksReachEnd, which reopens the file by path. So a bare head in the bucket looks like a complete differential and can take part in chain planning. That mismatch is the cause.

I could add a chunk walk inside PurgeOldObjects, but that would create a second copy of the purge's candidate logic. The two copies would go on drifting apart, and the local check already opens the file twice: once for the head and once for the chunks. I would rather put both kinds of folder behind one small interface with List, Open and Remove. A single function then builds each candidate from one opened source. The head is read from that source, and whether the file is whole is checked on the same source, so the bytes being judged all belong to one object. The store side becomes a folder class that lists literal child keys, opens an ObjectReader and deletes by key. The local side lists regular, non-symlink backup files by name and opens them with OpenAkbFileSource, throwing the message if the open fails. ReadBackupHead gains an overload that takes a TBlockSource.

Edge cases. The whole-file check runs only when the head names a database owned by this purge, because other databases' files get no decision and there is no reason to read all their chunks. Any exception from opening the object or reading the head leaves the candidate kept as unreadable, as before. The new folder still has to reject a folder whose key contains a dot segment. If Remove fails for one object, that decision should probably become NotDeleted with the error text, as the old code did, and the purge should continue. I still need to confirm where the Keep set is applied once listing moves behind the interface.

The test places a real chain of Sales backups in the store. Next to it goes a forged head: a copy of a differential's header with a new set UUID, starting one second after the last log before the cutoff, with its LSNs matching that log's, and cut to kBackupHeadSize bytes. The test calls PurgeBackups with the store folder and the owner Sales/host.

The test must establish four things. The account carries no warning. Its text says the forged object was kept because it is not whole. The purge still deleted something, so the check does not simply make it keep everything. And every hourly point from the cutoff to the last backup still restores from the objects that are left.